When the markup has an end tag with no matching open element, such as "</p>" inside a div, the browser makes a paragraph from that end tag alone. The tree index cannot tie that element to anything in the source: it has no start tag, so it looks like an element the index cannot place. It should point at the end tag that made it. The tests should pin this down, both on a small page and in the live browser pane, where the element should be found at its path.

Right now the index gives an element a tag span of its own only when gumbo records an original start tag. A clone borrows its original's tag, and anything else gets none. A "</p>" with no open p goes down the "none" path, even though the source holds exactly the text that created it. The corpus check reports these as misses, "an element the index finds no tag for". They are really a normal parser outcome and should not count against exactness.

The fix in the builder is to branch on GUMBO_INSERTION_CONVERTED_FROM_END_TAG and use original_end_tag as the element's tag, marked as its own. That same end-tag span must not be pushed a second time as the element's closing tag. I could instead list these as implied elements with no tag. That is true to the DOM, but it loses the one place in the source the user can jump to.

In this test file I add a page "<div></p></div>" and a tags row at path 1,0,0 whose start tag reads "</p>". Path 1,0,0 is body, then div, then p. The browser-pane loop compares each element's tag with its name. It needs to accept a tag starting with "</" plus the name as well as "<" plus the name, or the new page would fail there. The header comment on startTag and the file's own opening comment should both mention the end-tag case. The corpus checker should count these elements as not owning a start tag. I still want to check that "</br>" gets the same treatment, since gumbo converts it too and the new branch covers it.